The C++ sources put loop bodies on the same line as the `for` or `while` header, and some lines run well past the project's column limit. That makes them hard to read and diff. Reformat them consistently across tests, canvas, raster and demo code, with no change in behaviour.

In this test helper header, `RasterFromText` and `CoverageText` each put a single-statement loop body on the loop header line, for example `for (int x = 0; x < w; ++x) r.SetPixel(...)`. Many other files do the same, and a few also wrap long expressions by hand in inconsistent ways. Examples are the `Rows{...}` expectations in the canvas fill tests and the bounds check in `TRasterCanvas::Polygon`. The cause is the lack of one formatting rule applied everywhere. Hand edits drift.

I apply a single formatter style across the tree instead of fixing files by hand. Short loop bodies go on their own indented line, and long lines wrap at the column limit. Nothing about the code's behaviour changes. Braces stay absent where they were absent, and the expressions stay identical, so the existing tests are the check. They should pass unchanged, with no new tests needed.